Writing a value as a sentence goes wrong in two cases when the value holds runs of function-code integers. If the value also has nested cells or file cells, the run form changes it: CATENATE does not rebuild nested cells the way COLLECT does, and file cells are written as strings, so the value read back is not the one saved. The tail handling after the last run can also step past the range being written. Such values should read back exactly as written, and the file header comments should describe the run form accurately.

Today printbuilt hands any value with p == n and not deeper to printcoderuns. That function looks for runs of at least CODERUN FUNCTIONCODE integers. It writes each run as one piece through printcoderun, which is code 0 reshaped to the run's length plus a vector literal, and summed. The cells between runs go through printcollected, and CATENATE joins all the pieces. That works for a flat vector of simple cells. The only check before choosing this path is depth, though, and the flags are never looked at.

The cause is a difference between CATENATE and COLLECT. COLLECT makes a value with both nested and simple cells COMPLEXED. CATENATE gives nested cells no kind of their own. So a nested value that gets split into runs and joined by CATENATE comes back with a different representation than it had. FILE cells are a separate problem: they are written as strings, and this path does not account for that. My fix is to skip the run path whenever e->flags has STRUCTURED or HASFILE set, and let printcollected write those values whole as before. Inside such a value, the cells still get collected, and any nested values within it are written on their own and can still use their runs. I considered teaching printcoderuns to treat nested pieces specially. That would mean rebuilding COLLECT's kind rules inside the join, which costs far more than giving up the compact run form for these rarer values.

The second problem is in the loop of printcoderuns. When no further run is found and something is already joined, the code sets start = end = to and goes on to write the tail. But the two neighbour adjustments still run afterwards. One bumps start when a single cell sits before the run, and the other pulls end back when a single last cell follows it. They were meant only for a real run. With start already at to, a one-cell gap makes start step past to, and the tail write probably reaches cells outside the range. I'm moving both adjustments into the branch where a run was actually found.

I'm also moving CODERUN up with the other constants at the top. It sits next to SENTENCERECORDS and COLLECTED, and declaring it there means it is defined before anything that uses it. The comments need correcting too. The file header should mention that a run of function codes is written as one sum. The printcoderuns comment should say it applies only to values without nested or file cells, and why. The printcoderun comment should state the representation rule correctly: of two values of one shape, the sum takes the left one's representation when no one else holds it. The reshaped codes qualify because nothing else holds them, and the literal's cells are never written over because the sentence holds them.

Edge cases to think through. A value of exactly one run, where joined stays false and the loop breaks with nothing left over. A run followed by a single trailing cell, or preceded by a single leading cell, since those are the cases the adjustments exist for. Several runs with gaps of one between them. A vector whose only function codes are fewer than CODERUN in a row, which should still go straight to printcollected.

Tests should round-trip each of these. A flat vector with runs and lone cells at either end must read back identical. A nested vector that contains a run of function codes must come back with the same representation, COMPLEXED included. A value holding FILE cells alongside function codes must come back equal too. Where it is practical, I'd also check that the number of records written still lines up with the full stops that SENTENCERECORDS triggers.